The message "No puedo escribir el fichero" that the user sees when a file cannot be written is defined separately in at least three places: the route sheet writer, the orthophoto downloader, and the command-line front end. If one copy is reworded or translated, the others drift, and the same failure ends up reported in different words depending on which part of the program hit it. This text should be defined once and shared, so that every write failure reads the same.

Right now the route sheet code keeps a file-local `kCannotWrite` constant holding "No puedo escribir el fichero". It passes that to `tell_` in four places: when the profile writer is missing or fails in `Write`, when `create_directories` reports an error in `MakeFolders`, when `WriteFileAtomically` fails to copy a photo in `CopyPhoto`, and when the page itself cannot be written in `WritePage`. The orthophoto downloader has its own `kCannotWrite` with the same text, which `Fetch` returns when the atomic write fails. The command front end also has a `kCannotWriteText` as a `std::string_view`. That is three copies of one message with nothing to keep them in step.

I'll move the message into a shared document-level texts header and include it in all three places. Each file then drops its local constant and uses `kCannotWriteText`. I'll keep that name because the front end already uses it, so that caller needs no further edit. I'm not making the route sheet define the text and the others include the route sheet header. The downloader shouldn't depend on the route sheet just for a string, and a neutral texts header can later take other user-facing strings. The shared constant has to work with every current use: `tell_` in the route sheet, `Fetch` returning `std::string`, and whatever the front end passes it to. A `std::string_view` probably suits all of them, but I need to check that `tell_`'s parameter type and the `std::string` return in `Fetch` convert cleanly.

Behaviour should not change, because the text is identical everywhere, so the existing route sheet tests that capture what is told still apply. While I'm in the tests, I'll pull the duplicated track and marker helpers into a shared route-sheet test support header. That lets the unit and browser tests build the same northward track and markers. A test worth pinning is that a failed folder creation reports the shared text.